The degree estimate (estimate_degree, in both its commensurate and grid strategies) computes the eigenvalues of every sampled characteristic matrix twice, once per pass. For larger systems, and for the grid strategy with several delayed terms where the number of phase configurations grows quickly, this dominates the run time, although most of those matrices cannot change the answer. The estimate should avoid that work while returning exactly the degree it returns now, raising the same errors and still responding to interruption. The grid's configuration count should also no longer risk wrapping in 32-bit arithmetic.

Today largest_required_degree takes a visit callback that walks every phase configuration in order, builds M, and runs an examine step on it. Pass 1 with b = 0 stores every eigenvalue in E. The largest real part gives rho, and from rho comes B. Pass 2 with damping B solves every matrix again and keeps the estimates with Re mu >= B. The answer is the largest required_degree from pass 1 estimates in [0, B] and pass 2 estimates at or above B, and never less than 5. Each matrix costs a full eigenvalue solve, so the total is twice the configuration count times a cubic-order solve. grid_configurations also multiplies in uint32, which can wrap.

Most of those solves change nothing. Pass 1 only needs rho and the estimates in [0, B]. Pass 2 only needs estimates that could push the degree above the largest one found so far. Gershgorin discs and the numerical range can bound a matrix's eigenvalues much more cheaply than solving for them. So I order the pass 1 matrices by decreasing Gershgorin real bound and solve them until that bound drops to rho or below. I also skip any matrix whose numerical range lies left of rho. Then I run pass 2, and after it the unsolved pass 1 matrices restricted to the strip [0, min(B, re_bound)]. A matrix is solved only when may_ask_for_more cannot rule out an eigenvalue in the strip whose modulus exceeds what the current degree allows. That check is a bound from the degree curves, a Gershgorin modulus bound, and two numerical-range tests.

Random access to the matrices needs a build-by-index step, not the visitor. For the grid that means turning an index into phase digits in the same mixed radix the counter uses. Digit 0 runs over 0..count/2, and the other digits over 0..count-1, or over 0 alone when count is 0, since the counter then visits the zero digits once. Working in size_t also removes the wraparound. sampled_eigenvalues has to separate "is M usable" from "solve M". Gershgorin bounds are computed before any solve, so an overflow with finite r must still throw the same message, and a non-finite M must be skipped instead of being handed to the solver. I considered keeping the streaming visitor and pruning inside it. But the early stop in pass 1 depends on the sorted order, so indexing is the cleaner shape.

Edge cases need care. With E empty the answer stays 5. Without pruning, every re_bound stays at infinity, so the pass 1 loop never breaks early. I use a stable sort so that ties keep configuration order. When B < 0, the strip [0, B] is empty and the rest of pass 1 is skipped. A matrix whose re_bound is below 0 can have nothing in that strip. Matrices skipped because their numerical range lies left of rho are not marked solved, so the strip sweep still reaches them. For n < 3 the bounds probably cost about as much as a solve, so I solve every matrix there. The interrupt check still polls in every loop, though not for a matrix that a loop skips with continue.

Other code has to change with this. The bound helpers (degree_bound, numerical_range, the Gershgorin functions) live in a separate estimate-bounds header, and their widening by the solver's backward error still needs a look. The degree curves are fixed splines, so the bound built from them can be a function-local static.

The key test compares estimate_degree against a brute-force version that solves every matrix in both passes. It should use random dense, sparse, stiff-diagonal and strongly non-normal systems, with n from 1 to 6 and two to six matrices, across several r values, on both the commensurate and grid paths. The existing corner-case and error tests should keep passing unchanged.